COleDateTime::Format should also accept a format string given as a UTF-16 (u"...") literal, not only a narrow one. Callers working with wide strings currently have to convert their format first. The fixed ISO-style formats should give the same locale-independent result either way.

In the FixedFormatsIgnoreTheLocale test, every Format call passes a narrow format such as "%Y-%m-%d", "%H:%M:%S" or "%#d.%#m. 100%%". The results are compared against UTF-16 literals like u"2003-07-05T09:03:07". So output is already UTF-16, but the test only covers narrow input. The need is an overload, or a wider parameter type, that takes a UTF-16 format. The placeholders are all ASCII, so it can probably convert or walk the wide format and reuse the same formatting logic. Having two separate formatting paths would risk them drifting apart.

For the test, I switch the combined ISO format "%Y-%m-%dT%H:%M:%S" to a u-literal. It must still give "2003-07-05T09:03:07" regardless of locale. The other calls stay narrow so both inputs are covered side by side. I also need to check the Format declaration and its other callers, so the new overload does not make existing calls ambiguous.